The pacing test that checks flashes are seen as their rows are heard picks the wrong picture for some flashes. It takes the first picture that brightens by 8 or more over the one before it. Some effects answer in their next frame. Others change the palette, so the brightness rises in a small step and then a full step a retrace later. For those, the detected moment is an arbitrary point in the rise, not the flash itself. I want the flash timed consistently, the same way in the offline and live checks, so the per-flash and median bounds can be tightened.

Today FlashesAreSeenAsTheirRowsAreHeard walks the pictures from four ticks before each W's row sample to four after. It records the first one whose brightness is at least 8 above the picture before it. It requires each lateness to be within one tick and the median within 8 ms. The trouble is the step-based rule. When effect 14 flashes through a palette change, the brightness builds over two pictures. If the small step happens to clear 8, the flash is timed too early. If it doesn't, the flash is timed at the full step. The result is a spread that forces loose bounds. A flash whose rise doesn't land cleanly in the window may also be missed or misattributed.

I want the transition timed the way a transition is usually timed, at the halfway point. A shared helper, flash_picture, does this. Within [first, end) it finds the brightest picture and the darkest picture before it. If the range between them is at least `least`, it returns the first picture at or past halfway; otherwise it returns -1. The live-server test's flash_lateness_ms currently has its own "brighter by 8 than previous" state machine with a waiting list. It should use the same helper, so both measurements agree. I'd rather have one definition than tune two step thresholds.

In the pacing test I need a picture index range from ticks. I'll find it with lower_bound on Shown::tick, from row_tick − 4 to row_tick + 6. The window extends further after the row so that a palette flash answered a retrace later still has its peak inside it. When flash_picture returns -1 (no rise of 8), I skip that sync rather than fail it. The assert of at least 30 flashes still guards against finding nothing. Once the halfway rule removes the ambiguity, the bounds can tighten: each flash within 0.65 of a tick, and the median within 4 ms.

There are edge cases in the helper. An empty or reversed range returns -1. The walk from darkest to halfway always stops at or before brightest, so it cannot run off the end. If the brightest picture is first in the window, darkest equals brightest and the range is 0, so the result is -1. The comment on the test should describe the new rule and the two ways effects 9 and 14 answer.